The DER tests check more than they should, and some of those checks rest on guesses. The real-file walker decides by shape alone which SEQUENCEs are Names, and each real file carries its own hand-tuned minimum element count. In the vector checks, Length and Time do extra encode/decode work beyond what their vectors describe. I want each test to check exactly what its vector or structure states, with Name round trips done only where a Name is known to sit.

In the vector-driven Check, the "Length" case resizes an ASN1Primitive and compares LengthOctets and der::DecodeLength against the vector. Then, for lengths under 70000, it hex-encodes the whole element and decodes it again. That builds a large string per vector and tests decoding of filler content the vector says nothing about. The "Time" case compares GetText for UTC and generalized time, and it also compares the full encodings against fixed "170D" and "180F" prefixes. Those prefixes hardcode length octets the vector never states. I'll keep the length-octet and text comparisons and drop the rest. Whether time encoding is covered elsewhere still needs a look.

In the real-DER test, Walk runs ExpectRoundTrip<ASN1Name> on any SEQUENCE that LooksLikeName accepts: every child is a SET holding one SEQUENCE that starts with an OID. That is a structural guess and can match SEQUENCEs that aren't Names. Instead I'll remove LooksLikeName and round-trip Names where their position is known. In CertificateNamesTimesAndSerials I'll take issuer and subject as raw DER with tbs.Next(), run ExpectRoundTrip<ASN1Name> on each, then Decode them for the existing ToText comparisons. The per-file minimums become one shared floor of 50, which is what test-pki-root.cer already used. The tests should pin that real certificate names re-encode byte for byte and that their text still matches the vectors.